The name table's public header exposes too much of its implementation. It pulls in standard hash-map and deque headers and a string-hash header. It also declares the built-in string array and its lookup map as private statics, filled by a befriended startup struct.

There is also a cost on the hot path. A string that is not built in gets hashed once during the built-in lookup and again during the run-time lookup.

I want the header to carry only what callers need, and each lookup to hash its string once. Name numbers, strings and reference validity must behave exactly as they do now.

Right now `getBuiltinNameEnum` looks the string up in `s_builtinStrNameMap`. That map is an `std::unordered_map` keyed by `const UnicodeString*`, with `PtrHash` and `PtrEqual` hashing and comparing the pointed-to strings. On a miss, `getNameEnum` and `getSharedNameEnum` call `getNonBuiltinNameEnumMutexed`, which runs `m_map.find(&string)` and hashes the same string a second time. A standard unordered_map gives me no way to hand it a hash I have already computed, so removing the double hash means leaving it. I will use an index that takes a precomputed hash. Its `insert` takes a hash and a number, and its `find` takes the string, the hash and a callback that resolves a number to its string, so the index stores no strings at all.

I compute the hash once with `EKNameIndex::hashOf` after the empty check. I pass it to `findBuiltin`, and on a miss I pass it into `getNonBuiltinNameEnumMutexed` and `lookupNonBuiltin`. `s_builtinNameStrings` and `s_builtinStrNameMap` become namespace-scope objects declared in an internal header, so the friend struct goes away. The run-time map and deque move behind a `RuntimeNames` struct held by `unique_ptr`. That lets the header drop `<deque>`, `<unordered_map>` and the string-hash include. The strings stay in a deque so references handed out survive growth.

The empty string is number 0 and needs no index entry, so the fill loop starts at 1. The `if (builtin)` test relies on `EKN_EMPTY` being falsy. It is probably 0, since slot 0 holds the empty string, but I should confirm that. The index and array are defined in the same translation unit ahead of the filling initializer, so their construction order still holds. Every other user of the old class statics, such as `getBuiltinNameString`, needs a look.

Tests should check that:
- every built-in round-trips between string and number;
- the empty string gives `EKN_EMPTY`;
- an unknown string gets a stable run-time number on repeated calls;
- string references stay valid after more additions than `INITIAL_RUNTIME_CAPACITY`.